Compile-time constants across the project use a mixed style, with a leading-k camel case in some places (for example the thread count in the concurrent resolve tests). Bring them all to one upper-snake-case convention so the code reads consistently and the naming rules can be followed and checked uniformly.

In this test the thread count is a local constexpr named kThreads. It sizes the per-thread answer vector, the std::barrier that releases every thread at once, and the loop that spawns the jthreads. Other constants in the codebase already need the same treatment, among them kResolveMethodCount, kValuesPerColumn, kValuesPerTask and the inline capacity in WordList. I am renaming them all together instead of leaving kThreads as a local exception, because a convention that holds only in some places does not really hold.

The rename is purely mechanical. THREADS keeps its std::size_t type and its value of 4, so the barrier count, the vector size and the loop bound all still agree. Behaviour does not change. Every use of the name in this test has to change in the same step or the file will not compile, and further down the test body probably still refers to kThreads, so I need to check it. No new test is needed. The existing concurrency test keeps guarding behaviour, and building it proves the rename is complete.